On the main window, pressing Tab from the site id field should visit the buttons in their designed order. Nothing checks that order today, so it can drift unnoticed. Keyboard users depend on a predictable tab sequence. The wanted order is Send Claims, Get Reports, Command1, Command2, the QRN website button, then Setup.

The form test already checks that the form's controls exist, that they do not overlap, and that the help items are present. It says nothing about keyboard navigation, so a tab order that is wrong or left at creation order would pass. For Form1 I want to start at YourSiteID and follow nextInFocusChain. I record only the widgets whose focus policy includes Qt::TabFocus and that are visible, because the chain also passes through labels, hidden widgets and containers that Tab skips. I stop after six names and compare them with SendClaims, GetReports, Command1, Command2, CmdQRNWebSite and CmndSetup.

Walking the chain tests the order a user actually gets, rather than reading setTabOrder calls. If the test fails, the form's tab order probably needs setting where Form1 is built, and that code still needs a look. The chain is circular, so the loop ends only once six names are collected.